Loading the program's own pictures (splash, backgrounds, button glyphs) is currently done by `veloria::app::StoredPicture`, in the app layer. It should live with the widgets, and be tested there. Every form should get the same pictures no matter what the working directory contains. Asking for a picture that does not exist should fail with an error that names it.

Forms in search, reading and the splash screen include app/Pictures.h, along with another form whose include list has glossary/Markup.h. They call `veloria::app::StoredPicture` with names like "Splash.jpg", "Barra.jpg", "ok.png" and "close.png". That ties form code, and any test of picture loading, to the app layer. Yet the result is just a `TPicture` handed to `SetPicture` or `SetGlyph`. I am moving the loader next to Picture in the widgets library. The forms then reach it through their existing `using namespace veloria::widgets` and drop the app include. Whether app/Pictures.h can go, and whether the build moves the bundled images with it, still needs a look.

A test should show three things. First, a stored JPEG such as "Glosario.jpg" loads non-empty and is not reported as a bitmap, so format detection survives. Second, a PNG glyph like "close.png" loads. Third, a missing name ("nothing.png") throws `PictureError` whose message contains that name, rather than quietly returning an empty picture. The point that pictures come with the program "whatever the working directory holds" is best stated in the test's comment, since the fixture cannot easily prove it.